The main window's How To, How it works, About and Exit buttons do nothing when clicked; only Generate works. The hint line at the bottom also never changes: pointing at a control should show a short description of it there, as the program is meant to. How To, How it works and About should open their windows, and Exit should end the program cleanly. The hint should update on every plain mouse move, with no button held. It should clear over the window's bare surface, the length display and the hint line itself, but not over the directions frame.

Right now frmMain connects only Command1 to a procedure through run, and it filters events for Slider1 and Text1 to handle a slider click and the double-click. The other four buttons are never connected, and lblinfo is never written. The constructor also sets the 8.25-point design font inline. The other forms will need the same adjustment, so I'm moving it into a shared keymint::applyDesignFontSize helper rather than copying it into frmHowto, frmHowit and frmAbout.

For the buttons, I'm adding one procedure per button and a small connectClick helper, so every click goes through run. That way a runtime error in any of them is reported the same way Command1's is. Exit calls m_services.end->endProgram(EXIT_SUCCESS) instead of closing the dialog directly, so the shutdown path stays the one the services define and tests can observe. I don't want the three secondary windows built up front, so each is held in a member constructed with a factory lambda, and its show creates the form on first use. I still need to check that the holder's type reuses one instance and doesn't open a fresh copy on every click.

The hints are the fiddlier part. Qt sends mouse moves only while a button is held unless mouse tracking is on, so I turn it on for the window and for each control that has a hint. I keep a table, m_mouseMoveProcedures, that maps each control to its procedure. The same table drives both setMouseTracking and installEventFilter, so the two can't drift apart. In eventFilter a MouseMove on a listed control runs that control's procedure but is not consumed. The slider needs its moves while dragging, and the buttons need theirs to track press state. Each procedure rewrites lblinfo on every move, including writing an empty string for lbl2 and lblinfo, so a stale hint can't survive.

Clearing over the bare window is subtle. Moves a child ignores propagate to the parent, so the window's mouseMoveEvent also sees moves over the frame and its label. If it cleared unconditionally, pointing at the directions would wipe the hint. So mouseMoveEvent only runs Form_MouseMove when childAt at the event position finds nothing, then passes the event on to QDialog. I'm also moving Text1's setFocus after the filter setup, just before Form_Load, so it's the last thing the constructor does to the controls before Form_Load runs.

The edge cases I have in mind: a move while the slider handle is held should still show the slider hint and still drag. A second move over the same control must write the hint again even if someone changed the label in between. The frame and Label1 must leave the previous hint alone, while a point between the frame and Generate clears it.

The tests should pin all of that down. I want a data-driven case that covers every control in the table, including the two that clear. It should check the text after a first move and again after a second move once the label has been overwritten. I also want a case where Command1 sets the hint, Frame1 and Label1 leave it, and a bare point clears it, plus a slider case with the button pressed. One practical issue is that Qt Test can leave a button from an earlier double-click held down, which routes later moves to the grabbing widget. So the test init should send a release on the window before each test.